In the options dialog, pressing OK with a port field that is not a valid integer raises a conversion error. By then the checkboxes and the password are already stored, but nothing is saved. The password in use then differs from the one the listener and the settings file know. A bad number should leave every option unchanged.

Today EditOptions, after RunModal returns true, writes AddPort, Static, Temporary and Password into config first. Only then does it call IntegerOf on edPort, edFrom and edTo, assigning each one in turn. IntegerOf throws on text like "12ab". The booleans and the password have already been overwritten, along with any port that converted before the bad one, and config.Save is never reached. The in-memory config ends up half-updated and no longer matches the settings file. I could wrap the stores in a try block and restore old values, but converting all three numbers into locals first is simpler. The throw then happens before any assignment, and only plain copies follow it.

The test should put the bad value in the last field, edTo. That shows even the earlier ports stay untouched. It should also change AddPort, Temporary and the password in the dialog. Then it checks that they keep their old values: AddPort true, Temporary true, password "moonbeam". Port and FromPort should stay at 23817 and 8000, the error text should be reported, and no file should be written.